When a package part holds a character that XML does not allow, the refusal only says "metadata XML" or "workbook XML", for example "invalid package: workbook XML holds U+001B, which XML does not allow". A package has several metadata parts: the content types part and every relationships part. From that message nobody can tell which part is bad. The refusal should name the part that holds the character, such as "[Content_Types].xml", "xl/_rels/workbook.xml.rels" or "xl/workbook.xml", so the file can be found and fixed. Resource-limit messages keep their current wording.

Today refuse_forbidden_characters builds its message from budget.label plus " XML holds ", then the U+ code point, then ", which XML does not allow". XmlBudget only carries a label ("metadata" or "workbook") and three limits: bytes, events and depth. So the reader has no way to know which part it is reading. Callers such as parse_content_types, parse_relationships and check_workbook each know the name of the part they pass in, but it never reaches the reader.

My plan is to give XmlBudget a part name field. The factories XmlBudget::metadata and XmlBudget::workbook will take the name as a second argument, so every caller must supply it. parse_content_types passes "[Content_Types].xml". parse_relationships passes its rels_name, copied into a std::string. check_workbook passes package.workbook_part.

I could instead thread a separate part-name argument through read_metadata_xml. But the budget is already the per-part description the reader consults when it refuses something, so extending it keeps the reader's signature unchanged. I leave the label alone because the resource-limit messages ("resource limit exceeded: workbook XML bytes", and the event count and nesting depth ones) describe a class of limit, not a file. Those limits are shared by all parts of that kind, so they should keep the label. Only the forbidden-character refusal switches to the part name.

Edge case: a budget built directly by aggregate initialization may leave the part empty. In that case the refusal falls back to the label plus " XML", which is exactly today's wording, so nothing breaks. A character reached through a numeric reference like &#x1B; must take the same path as a raw byte, and both go through refuse_forbidden_characters.

Other places need updates. The header comment on the factories should say they name the part. The benchmark and the fuzzer call XmlBudget::metadata and must pass a name; "[Content_Types].xml" is fine for both. In the unit tests, small_budget and the literal XmlBudget initializers get an explicit empty part, to be clear and to avoid missing-initializer warnings. The test BudgetsFollowTheLimits must pass names to the factories, and its checks on label and limits still hold.

For tests, the forbidden-character unit test should build a budget with label "workbook" and part "xl/Book.xml". It should expect the message to name "xl/Book.xml" for both a raw escape byte in an attribute and a &#x1B; reference in text. That shows the part wins over the label. The existing byte, event and depth tests should go on expecting "workbook XML" with an empty part, which shows the label still drives limit messages. At the package level, the broken-archive cases should put an escape into the content types part, a character reference into a relationship target in xl/_rels/workbook.xml.rels, and an escape into a sheet name in xl/workbook.xml. Each should expect the full refusal naming that exact part, so each caller is shown to pass the right name.